This polygon-node editing code defines its own private 2D vector type in its anonymous namespace, with its own arithmetic, length and cross-product helpers. These duplicate what the engine's shared geometry header already provides. That means two vector vocabularies, more code to maintain, and the risk that the two drift apart. The handle math (positions, handle clamping, smooth-node tangents) should use the engine's shared 2D point type and helpers. Behaviour must not change at all: node handles have to come out exactly as they do today.

The anonymous namespace declares a local Vec2 with x and y floats. It has member operators for +, binary -, scalar *, unary negation and a Length() that calls std::hypot, plus a free Cross(u, v) that returns u.x * v.y - u.y * v.x. Everything in the file builds on these: Direction, Position, FirstHandle, OutgoingHandle, the two handle setters, Reach, ClampHandlesToNeighbours and SetNodesType. The engine already has a geometry header in the Lnt4Lib namespace with a Point2 type and free Cross and Length functions. The local type duplicates that for no reason.

I'll include "engine/geometry.h" and pull in Lnt4Lib::Point2, Lnt4Lib::Cross and Lnt4Lib::Length with using-declarations inside the anonymous namespace. That keeps them local to the file. A blanket using-namespace would not. The shared type probably provides +, - and scalar *, since the file relies on them. I still need to confirm that, and also confirm it has no unary minus. I'll add a small local Negated(Point2) helper rather than add a unary operator to the shared header. Putting an operator in the shared header would touch every user of the type, and this file needs negation only in a few places. Every Vec2 becomes Point2 and every .Length() becomes Length(...). Each unary minus becomes Negated(...): in OutgoingHandle for type 1, on the tangent flip, on the argument to the second Reach call, and in SetSecondHandle.

The main risk is a quiet numeric change. I need to check that Lnt4Lib::Length computes the same value as std::hypot. If it uses sqrt(x*x + y*y) instead, results can differ in the last bits, and those feed into fmin, fmax and the tangent scaling. That is probably acceptable, but it is worth knowing. Cross must keep the same sign convention, u.x * v.y - u.y * v.x. The "toward the previous node" test, Cross(p, p + t) > 0.0f, depends on that sign. If the shared version uses the opposite order, every smooth node's handles flip. I also have to check that Point2's members are named x and y and that it takes brace initialisation from two floats. Direction, FirstHandle, OutgoingHandle and the Point2{...} constructions depend on both.

Reach keeps its explicit denominator formula and its exact-zero check that returns NoReach. That check is deliberate and unrelated to the vector type, so it stays as it is. The behaviour of ClampHandlesToNeighbours and SetNodesType is otherwise untouched: the same type checks, the same 0.05 and 0.4 bounds, the same 4.0f * fmax fallback.

Outside the anonymous namespace, Vec2 appeared only as locals inside the bodies of ClampHandlesToNeighbours and SetNodesType, never in a signature, so no public interface changes. The build must already make the geometry header reachable from this source. If it isn't, the include path or link dependency needs adding.

For tests, I want a case that pins SetNodesType's output for a small polygon with a mix of node types 0, 1 and 2. The test should compare handle0 and handle1 against the values the current code produces, with a tight tolerance. That catches both a Cross sign mismatch and any drift in Length. A second case should cover ClampHandlesToNeighbours with handles long enough to be clamped. A third should give a degenerate node, where previous and next are placed so the tangent length is zero. That checks the handles still come out as the unscaled tangent, which is the zero vector, negated on the second side.